When a folder is opened, the folder tree on the left should show that folder, but often it doesn't. The tree loads the parent folders bit by bit and re-sorts them, so the selected folder ends up off screen or near an edge. The same happens if the tree is hidden when the folder is chosen and shown later. The current folder should stay centred in the tree while the tree fills in. Once the user scrolls, clicks or types in the tree, it should stop moving by itself so it never pulls the view away from them.

Today `showFolderInTree` makes the folder's index current, calls a plain `scrollTo` on it and stores the path in `m_followFolder`. Each time the directory model reports `directoryLoaded` for a folder above that path, the tree scrolls to the index again, as long as it is still the current one. The follow ends as soon as the loaded folder is the followed folder itself. The scroll only ensures visibility, so the folder usually lands at the top or bottom edge.

I think there are three causes. First, the model sorts what it has just loaded a moment after `directoryLoaded` fires. The scroll therefore uses row positions that sorting then changes. Second, later sorts come as `layoutChanged`, which nothing handles now, so the row drifts away after the last scroll. Third, if the tree is hidden when the folder is chosen, a scroll made then probably counts for little, and nothing scrolls again when the tree appears. On top of this, clearing the follow once the folder itself loads can end it before the parents finish settling.

I'll move the scroll into a new helper, `followCurrentFolder`. It does nothing when `m_followFolder` is empty, and otherwise centres the index with `PositionAtCenter` if it is still the tree's current index. Three things will call it: `directoryLoaded`, through a zero-delay `QTimer::singleShot` so it runs after the sort; the model's `layoutChanged` signal; and the tree's `Show` event, also deferred. The initial scroll in `showFolderInTree` will centre as well. I won't try to guess when loading is finished. Instead the follow lasts until the user takes over. I'll install the existing `eventFilter` on `Dir1`, its viewport and its vertical scroll bar. A key press on the tree, or a mouse press or wheel on the viewport or scroll bar, clears `m_followFolder`. Clicking the scroll bar itself counts as taking over.

Edge cases. If the user changes the current index some other way, the `currentIndex() == index` check still keeps the tree from jumping back. An invalid index, for a path the model doesn't know yet, is skipped. The branch that calls `clearCurrentIndex` in `showFolderInTree` is left as it is. Since the filter now watches more objects, the existing `Drive1` handling must still match only its own widget, which it does by comparing `watched`. The header needs the new private method, and the comment on `m_followFolder` should point to it.

A test should open a deep folder whose parents are not loaded yet and let the model load and sort. It should then check that the current row ends up centred in the viewport. A second case opens the folder while the tree is hidden, shows the tree, and checks the same. A third sends a wheel event to the viewport and then a `layoutChanged`, and checks that the scroll position no longer moves.